Writing a document out as UTF-8 bytes does not always produce something that reads back as UTF-8. Today only the header's first CHAR line is rewritten, and only when the header is the first record. When the bytes are read again, the decoder picks its character set from the first "1 CHAR " line in the opening bytes. That line may sit under another record, in a header that is not first, or after a header CHAR written "01 CHAR". If it names something like ANSI, the text comes back mangled, so "ï" turns into "Ã¯". Both to_bytes and declare_utf8_encoding should give output that reads back as UTF-8 with the same text.

Right now to_bytes looks only at `header()`, and through it `head->first("CHAR")`. If that CHAR is missing or already declares UTF-8, it returns `to_text()` as it is. Otherwise it renders the header with that one line changed to "UTF-8", dropping its continuation lines, and then renders the other records. declare_utf8_encoding finds a HEAD anywhere and changes its first CHAR the same way. Neither one asks what the decoder will actually honour. The decoder's `declared_charset` searches the first 8192 bytes, treating them as Latin-1 unless they are UTF-16, for the first line that starts with "1 CHAR " and has a non-blank rest. That line does not have to be the header's CHAR. It can be a CHAR under an INDI or NOTE, a line in a HEAD that comes after another record, or a later line when the header's line is written "01 CHAR" and so does not match the prefix. In all of these cases we write UTF-8 bytes under a label that says something else.

The reliable fix is to run the decoder's own search over the bytes we are about to emit, rather than guess at its rules. So I am moving the search into the text module and naming it `find_char_declaration`. I am also moving the byte limit there, as `char_search_bytes`. The function returns the line's index as well as its trimmed value. The decoder keeps its behaviour and calls the shared function, and the writer gets the same answer the reader will reach.

Given that index, I can render the records in document order, one line per node, and keep the node behind each line. When the honoured value is not UTF-8, the indexed node should be a CHAR and I rewrite it. Then I render again, because the next honoured line may be a different one. I loop until the honoured line says UTF-8, until no line is honoured, or until the line is not one I can fix. That last case covers a node whose tag is not CHAR, and a CHAR whose logical payload already names UTF-8, for example "UTF-" followed by a CONC "8". The second case reads back as UTF-8 already, so touching it would only change the text for nothing. Each round renders only until the prefix reaches the search limit, so a large document costs little per round. Line indices match nodes because each node renders as exactly one line.

to_bytes stays const. It keeps its cheap path and runs the search on the output. Only when some other line would be honoured does it clone the records, apply the header fix and the loop to the copy, and render that. declare_utf8_encoding makes the header change and then runs the same loop on the real records. It returns true if either step changed anything, so after calling it, `to_text()` equals what `to_bytes()` gives.

Some edge cases are left alone on purpose. A CHAR that lies past the searched bytes is never honoured. A later ANSI line that follows an honoured UTF-8 line does not matter. The "01 CHAR UTF-8" header stays as written, and the honoured CHAR under the INDI is the one that gets rewritten.

On tests: the existing output test, where the header is not first, should now expect "1 CHAR UTF-8" from to_bytes. A new case table should cover several situations: a CHAR under another record, a header after an INDI, the "01 CHAR" case, a CHAR with a CONC that is dropped, and the three left-alone cases. For each case the test should check that to_bytes gives the expected text, that reading the bytes again gives U8 and the same text, and that declare_utf8_encoding reports a change exactly when the output differs from to_text.